Once the program is installed, desktop menus and window lists have no icon to show for it. The picture generator only writes the date folder's pictures. Alongside them it should also write the program's train icon at the sizes desktops usually ask for, laid out the way an icon theme expects, so an installed copy shows its proper icon.

Right now gen-pictures takes exactly one argument, the output folder (data/). It draws the loading picture, the start page picture and the icon and cursor into that folder and then exits. The train icon is already drawn by TrainIcon(size), but nothing saves it where a desktop would look. The program is also starting to declare its desktop entry, cn.kestrelway.Kestrelway. That entry needs an icon named kestrelway in the hicolor theme. I'll make the generator take a second argument, the hicolor root (dist/icons/hicolor). For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 it creates NxN/apps and saves kestrelway.png there as PNG. I'm rendering each size from TrainIcon rather than scaling one large image down, because the small sizes stay crisp when drawn directly.

The usage check changes from argc != 2 to argc != 3, and the usage text names both folders. mkpath or save failing goes through Fail, like the other pictures. The header comment has to mention the second folder. scripts/gen-pictures must pass the new argument, or every run now stops at the usage message. That still needs a look, along with the install rules that copy the hicolor tree and the desktop file's Icon= line. A check after the script runs should confirm each size directory holds a kestrelway.png whose pixel size matches its folder name.